The scheduled dealer spends too much time keeping its acceptance masks up to date. On every slide it judges the new block into a scratch array. It then walks every judged count and shifts that count's 64-bit window mask by a block to merge the new word in. That second pass over the counts is pure overhead on a hot path. I want each slide to cost only the judging itself, with the dealt cards and the order in which outputs are used left exactly as they are today. The change must also avoid stalls from reading freshly written words back as wider loads.

Today `masks_` holds one 64-bit word per count covering the two-block window. `slide_block` advances `base_` and calls `acceptance_masks` on the window's newer block into a local array of 32-bit words. It then loops over the `runs_` card counts, plus count 1 when `picks_` is set. Each time round, `shift_in` drops the older half and ORs the new word into the upper half. The dealing loops then read `masks_[s->count]` directly. The kernel already produces exactly the words we need, but the caller makes a second pass to move them into place.

I will have the kernel write each count's word straight to where the dealer reads it, at a caller-given stride, with an optional second copy. A 64-bit load over two 32-bit words that were just stored would stall on store forwarding. The old shift never had that problem, because it wrote whole 64-bit words. So a block's masks must be written a slide before the window reads them. I therefore keep a ring of three judged blocks per count: the window's older block, its newer block, and a waiting block. After those three I repeat the first word, so a window starting at any of the three words is one contiguous 64-bit load. With a stride of 4, count n's words start at 32-bit offset 4n. `Step` carries `pairs`, equal to count times stride over 2, so the load address is a single scaled index from `marks`. An odd stride would not give a whole number of 64-bit units. `mask_base_` cycles through 0, 1 and 2. When it is 1, the load straddles two words at an unaligned address, which `memcpy` handles. When the waiting slot is word 0, the kernel also writes the copy into word 3.

The highs ring stays at four blocks, but its roles shift. The block judged is now the one two blocks past `base_`, and the fresh fill lands three blocks past it. The dealer therefore reads one block further into `rng` than before, so the header comment should say "a few blocks ahead" instead of "a window ahead". The rule that one generator serves the whole chunk still holds. On a cold start, `slide_with` needs two warm-up slides before the usual one, so that the newer block and the waiting block are both judged. The older block holds nothing and has to be marked consumed, which `slide_with` should already handle; I'll check that.

For sizes: `masks_` becomes 65 × 4 uint32 with alignas(16). At count 64, `pairs` is 128, which fits in a uint8_t, and the load reads no further than word 259, inside the 260. `schedule` has to set `pairs` on every step, picks included, after the card counts are assigned. The kernel signature gains `one`, `copies` and `stride`, which folds the separate pick call into the same call. Every kernel implementation and the dispatch type must follow, and the header example needs updating.

The single-deal and paired-deal loops both switch to reading through `window_mask(marks, *s)`. Each has to refresh `marks` after `slide_to_older`, the same way it refreshes `window`, since a slide moves `mask_base_`.

A test should run every kernel at a stride other than 1, both with copies placed elsewhere and without them. It should check, bit by bit against `CARD_ZONES`, each judged count's word and its copy. Judged means the counts in the run, plus count 1 when `one` is set. It should also check that unjudged counts and the words between strides keep a sentinel value. The existing dealer tests that compare against the naive walk must still pass unchanged, which pins down that the cards dealt do not change.